The spiral matrix size check (N, byte 228) accepts anything from 2 to 512, regardless of the header's image size. A matrix size far below the image size produces a trajectory that leaves out most of the image's detail, with images badly off, yet the file decodes without complaint. The lower bound should be half the header's image size, and the refusal message should state the resulting bound and how it was derived. That way a bad header is caught up front instead of yielding quietly wrong images.

Today the N check has fixed bounds, 2 to 512. The only relative forms Rel offers are image_size, which scales both ends, and thickness. Scaling both ends would be wrong here, because the 512 ceiling is absolute. So I want a relation that scales only the minimum by shift_image_size() and keeps the maximum as it stands. That means a new case in bounds_of, in range_note (a parenthetical giving the factor and the image size, with the bound printed first), and in the other file's range_text. The Check N then becomes 0.5 to 512, always checked.

There is an ordering problem. For spiral data shift_image_size() uses the header's image size in rawimsize, but that is only read in decode_spiral_common, probably after the counts are decoded and checked. I move the read into decode_counts, guarded by is_spiral(). decode_spiral_common then takes npix from the value already set, so the rest of the spiral setup stays the same. I should still check that nothing between the two points reads rawimsize expecting the old value, and that the N check really runs after decode_counts.

Tests need their expected messages updated. With an image size of 32 the message becomes "expected 16 to 512 (the lower end: 0.5 times the image size 32)", and with 64 the lower end is 32. The fixture used for the -npix 512 case sets an image size of 256, so N must now be at least 128. I set N to 256 there so the test still reaches the -npix refusal it is meant to hit.